The renderer keeps its working state in globals: the visible-span results, the portal depth limit, the counter and the record of the last walk. Inspection tools can only learn which sector visit claimed a screen column by replaying the walk, and that replay overwrites the live display table and frame stamp. The walk record has a fixed size, so long walks silently lose visits, and it does not note which visit led to which. I want each renderer to own its state, the walk record to keep every visit with its parent, and each column's claim to name its visit without a replay.

Today WalkSector and IsVisible talk through the globals IVLow and IVHigh. The depth cap is the global PortalDepthLimit, and sc counts portals passed. NoteVisit writes into the fixed array in LastWalk and drops any visit past kMaxNotedVisits without a word. To map columns to visits, the inspection code calls BeginFrame, restamps every DisplayTable entry to UFC - 1 and replays visits through ReplayVisit, watching which columns flip to UFC. That works only by destroying the frame the renderer just produced. It also assumes that the replay's arithmetic matches the walk's, which the test then has to check separately. With all of this global, a test cannot keep a second renderer to check the first.

I will move everything into a RenderState passed as the first argument: LowLine, HighLine, DisplayTable, UFC, IVLow, IVHigh, sc, PortalDepthLimit and the WalkRecord. That ripples outward. AddWall, BeginFrame, IsVisible and DrawSector all take the state, and whatever set PortalDepthLimit directly now calls LimitWalkDepth. The header, the renderer's callers and the tests all need a look. The inspection code drops ReplayVisit and the restamping loops entirely.

Instead of replaying, I want the claims themselves to carry the answer. NoteVisit stores the new visit's index in r->visit, and the claim written by AddWall should probably record that index and the wall. The WalkRecord keeps the frame stamp and a pointer to the display table, so a helper can tell a live claim for this walk from a stale one. Ordering matters here. WalkSector projects its solid walls before its portal loop, and that loop is the only place the recursion changes r->visit. So the walls are claimed under the sector's own index. I still copy r->visit into a local first, because after one child returns, r->visit names some descendant, and later siblings need this sector's index as their parent.

The visits become a vector with a parent field; the root's parent is -1. I would rather not allocate every frame. So on the first walk I reserve kVisitsReserved entries, and clear() keeps that capacity afterwards. A frame allocates only when its walk is longer than any walk before it. No visit is ever dropped now. I also copy IVLow and IVHigh into locals before the recording and the recursion. Nested IsVisible calls overwrite those fields, and keeping the span in locals makes it plain that both calls see the same span.

Edge cases: a walk cut short by the depth limit still projects its solid walls before it returns, so those claims still point at its visit. The guards for non-portal walls and missing neighbours stay as they are. A column no wall claimed must simply have no claim; the stamp check handles that, since stale stamps do not match the walk's stamp.

The test should keep its own static replay RenderState and replay the visits wall by wall in it. It then checks that the replay's heights and columns match the walked frame's. It also checks that the walk's recorded claims agree with the replay on both the wall and the visit for every column. I also want a check that parent indices form a tree rooted at visit 0, and that a walk longer than the old cap keeps every visit.